The main frame never creates the USB-CAN link's window. Only a placeholder comment marks where it belongs, so editors have no CAN window to register with. It should exist as an invisible child with control id 13000. It should use the bus settings from the profile, with any CAN options on the command line taking precedence.

Today CMainFrame::create() sets up the document area and the menus, then reaches a comment block that describes the CAN window without creating it. I want create() to build the window there through a factory call, passing the frame and a CanSettings value. The host app fills that value before create() runs: it loads the profile, then applies the stored command-line arguments on top. Those arguments are already validated during option parsing, so a bad CAN option exits early with code 2. The profile can't be read at parse time because its format isn't set yet, which is why the raw arguments are kept and replayed later. The link itself starts only when the first editor registers, so creating the window up front costs little.

Teardown order matters. The destructor first deletes the MDI subwindows, so the editors unregister, and only then deletes canWindow_ explicitly. It should not wait for Qt's child cleanup, which has no ordering guarantee. canWindow_ is a QPointer, so it is harmless if create() was never called. A test should pin down three things: the window exists with id 13000 and is hidden, command-line options override the profile, and closing with open editors does not touch a deleted window.